Reading a whole file into memory has no size bound today, so an oversized or bogus log, settings, text or resource file is read in full, however large. Each file read should be capped at a sensible size for its kind of file, so that one file can't grow memory use without limit.

Every caller of platform::ReadWholeFile passes just a path and an output string, and the function reads everything it finds. That includes the game log, which CGameLog re-reads at each session header so it can carry previous runs forward. I plan to make the caller state a file kind (log, text, settings or resource) and keep the byte caps in one place. A raw byte count at each call site would scatter magic numbers. A default argument would let new callers skip the choice, so the parameter is required and every call site, including test helpers, has to change.

In this test file, the fixture's File() helper and the clock test both read the log HTML, so they use the log kind. I still need to check what ReadWholeFile does past the cap, probably returning false with an empty or partial string. The log cap has to allow a log that keeps several prior runs. A test should pin that a file within its cap is read in full and an oversized one is refused.